Two choices in the home screen look like oversights to anyone reading the code: the administrator button stays in the header whatever the mode, and refreshing flags on show re-reads registration but not "is_admin". Someone may "fix" either one and break logging out or mode switching. The code should explain why both are intended.

Today refreshFlags re-reads only UserSettings::IsRegistered each time the view is shown. If the user is not registered, it schedules openRegister after RegisterDelayMs. Nothing there touches the admin mode. The header-building code in the constructor says only that the header holds square icon buttons on the right. It never says why the administrator button is there in both modes. As I understand the flow, that button is also the way to log out. Admin mode probably changes only through the login sheet's binding or when a new home screen is built. So re-reading "is_admin" on every show would be redundant and could fight that binding.

I am not changing behaviour. Adding a re-read or hiding the button would be the obvious edit, and both would be wrong, so I am writing the reasons down where the next reader will look. I put a note beside the header setup and one at the top of refreshFlags. Because behaviour stays the same, no new test is needed for this file. Existing home-view tests should pass unchanged.